In the Qt application, the solve commands and the end-of-game flow are not registered when the app sets up its own commands. The solver menu entries and the score/bravo sequence at game end never fire. Register them alongside the file commands. The end-of-game flow also needs a way to record the game score as the Triple grid's maximum score.

Right now RegisterOwnCommands in CQuorbelApp wires help, context-help mode and then calls RegisterFileCommands(*this). Nothing hooks up the solve commands or the end-of-game logic. The end-of-game code (GatherScoreInputs, ComputeGameScore, EndOfGameEvaluate) lives in its own unit and uses the app through accessors like Game(), Engine(), Settings() and Commands(). So the app only needs to include the two headers and call RegisterSolveCommands and RegisterEndOfGame in the same place as the file commands. I am keeping the registration in free functions that take the app rather than adding more lambdas here, following the file-command pattern, so this file stays small.

The end-of-game flow also has to store the computed score as the Triple maximum. GameScore is a float and TripleMaxScore is an int32_t. I am adding SetTripleMaxScoreFromGameScore, which does a static_cast on the app side, so the truncation happens in one explicit place. Registration order probably matters if any command ids overlap, which still needs a look. A test should check that the solve and end-of-game commands resolve after startup, and that the Triple maximum equals the truncated game score.